The cancellations list window opens at a fixed size, and its columns do not always fit inside it. This is worst in Spanish, where the headings are longer, or when a client has a long name or company. The right-hand columns then get cut off, and a horizontal scroll bar appears. Staff should see every visible column whole when the window opens, in English and in Spanish. The window should widen to its columns as far as the screen allows, so nobody has to scroll sideways to read a cancelled booking.

The cancellations dialog builds its layout and then calls resize(820, 480) before setCaptions(). Nothing ties the width of the gdBookings table to what its columns need. Columns sized to their content can add up to more than the table's viewport. Longer Spanish headings and long names like "Charlotte-Anne Worthington-Smythe" with a long company make that happen. The result is a clipped last column and a horizontal scroll bar.

I plan to give the dialog a way to fit itself to its columns once the rows and captions are in. It would turn off stretch-last-section and make one chosen column take up spare width with Stretch mode. Then it would add up, for every non-hidden column, the larger of sizeHintForColumn and the header's sectionSizeHint. On top of that go twice the frame width and the vertical scroll bar's hint width. That total becomes the table's minimum width, so the layout widens the window. I could simply raise the fixed resize, but that breaks again with the next language or a longer name. The width must also be capped so a huge name cannot push the window off the screen. The cap is nine tenths of the screen's available width, less 60 for the frame and margins. If there is no screen, the cap falls back to the wanted width. I still need to check where the dialog calls this after filling the grid and after setCaptions. A language change can then refit it too.

The test should add a client with a long name and a long company, then cancel their booking. It should open the dialog in language 1033 and then 3082, processing events after show. For each, it should assert that the last non-hidden column ends within the viewport width and that no horizontal scroll bar is visible. At the end it should restore English so later tests are not affected.